Callers cannot change the camera's near and far planes or field of view, or supply their own projection matrix. The projection can only come from values set elsewhere. Each of these camera changes should take effect on the projection right away, so that drawing uses it immediately.

This file currently holds BuildProjectionMatrix, which reads the camera values from g_drawSettings (nearZ, farZ, fieldOfView, projectionKind, projection), and UpdateCombinedMatrices. Nothing here lets a caller change those values. I am adding three setters beside the builder, so each one can write its fields and then call BuildProjectionMatrix directly, and nobody has to remember to rebuild. The near/far setter leaves projectionKind as it is, so an orthographic or custom projection keeps its kind. The field-of-view setter sets the kind back to 0, which is perspective, because a field of view only makes sense there. The matrix setter copies the caller's Matrix4 into s.projection and sets the kind to 2. BuildProjectionMatrix probably keeps that matrix rather than overwriting it, but I still need to confirm that.

The draw-settings header needs the declarations and a forward declaration of Matrix4. This file needs graphics/draw_settings.h. All three setters return 0. A test should check that after the field-of-view setter the kind is 0 and the angle is stored, that the near/far setter keeps the current kind, and that a matrix passed in ends up as the projection with kind 2.